The main window currently wires its mode items (Standard, Expert, Baud rate mode) and Help > Help to its own handlers from inside its constructor. All other menu wiring is done by whoever hosts the form. Every host (the application, the evaluation wrapper, the test fixture) should wire these items explicitly alongside the other menus, so it is clear where each click goes. The What-if window, which is parented to the main window, should also be torn down only once.

Right now TMasterForm::BindHandlers sets Standard, Expert, Baudratemode and Help2 OnClick to the form's own click methods, so constructing a form silently installs menu behaviour. Program wires File, Print, Help > About and What-if itself, and a stale comment in Program has to point out that Help > Help lives elsewhere. I'll take those four bindings out of BindHandlers and put them in a shared free function that takes the form. Program calls it through a small WireOwnMenus step before the other Wire calls. The Evaluation constructor calls it before Recalculate, and the test fixture's NewWindow calls it right after creating the form. The Help-menu comment then goes away. Any other host that builds a TMasterForm still needs a look, because without the call its mode items would do nothing.

While I'm here, ShowWhatIf creates the WhatIfWindow with window_.get() as parent, so the parent probably already owns it. Holding it in a unique_ptr too risks deleting it twice, so the member becomes a plain pointer and the header declaration has to change to match. Tests should check that the mode items and Help2 react after wiring, and that shutting down after opening What-if does not crash.